Every write through the Python bindings copies the namespace and key into fresh strings before taking the lock. This happens in both Store.set and Store.set_many. The copy is wasted when the pair already exists, because an overwrite only needs the names for lookup. Writes should copy a name into the map only when it is new, so that overwriting existing keys costs no string allocation.

Today `Store::set` takes owned `std::string` namespace and key, and `set_many` takes `WriteItem`s holding owned strings. The binding builds these with `utf8_copy`. `ShardWriter::put` then moves them into the map, and `PersistentMap::insert` takes a `Key` by value, so the key is materialised before we know whether the slot exists. On an overwrite, the existing key stays and the freshly copied one is dropped. I want the write path to work on views. I'll add a `WriteView` and make `Store::set` take string_views. `ShardWriter::put` will use the views, and its recent-namespace cache will hold string_views instead of `const std::string*`.

`PersistentMap::insert` becomes a template over the key argument and builds a `Key` only in the landings that add an entry: empty root, empty slot, collision miss and other-key. The key is hashed and compared as given, so the hasher and KeyEqual have to accept a string_view. That needs checking. I'll keep `set_many(std::vector<WriteItem>)` for existing callers and have it forward to the view overload. The binding can use `arg_str` views because the argument strings, and the tuples held by `elements`, stay alive across the released-GIL call. Tests should cover a new key, an overwrite, a new namespace, and repeated pairs in one batch, where the last write wins.